The test of the open combo box list covers pointer scrolling only with clicks well inside each half of the strip below the field, so nothing checks which half the row at the split belongs to. It also never checks scrolling from the keyboard. Arrowing the highlight past the last visible row should scroll the list by exactly one row. Moving within the visible rows should not scroll at all, and arrowing back up should return to the top. I want the test to pin both behaviours so that a regression in either is caught.

The test clicks in the strip below the field of the ID_LONG combo box. Its upper half scrolls the open list up a row and its lower half scrolls it down. Today the clicks land at top + 20 and bottom - 20, well away from the split, so an off-by-one in deciding the half would go unnoticed. The test also exercises only the pointer, even though keyboard navigation in an open list has its own scrolling rule that nothing pins.

For the pointer, I compute middle as (top + bottom) / 2, which the comment calls the first row of the lower half. I move the first press-and-release to middle - 1 and the first downward press to middle. The recorded pages stay page(3, 4), page(4, 4), page(1, 4) and page(1, 4), so middle - 1 must still scroll up and middle must still scroll down. I am swapping click positions rather than adding clicks, so the later expectations keep their meaning and the sequence still shows each direction. Rounding in the integer division is part of what this pins: whatever code decides the half has to agree with this exact midpoint. That code still needs a look to confirm it uses the same formula.

For the keyboard, the list is closed with selection 4 after the earlier steps. I reopen it with dialog_script_click(ID_LONG) and press Down five times, which puts the highlight on entry 9. A page shows eight rows, so the view should start at 2, with entry 9 as its last row. That is one row of scrolling, not a jump that centres the highlight or puts it at the top. Four presses of Up bring the highlight to 5, which is still inside rows 2 to 9, so the top must stay at 2. Five more presses of Up bring it to 0, and the top must follow it to 0. This shows that scrolling up also happens at the edge and goes all the way to the first entry.

Three look() calls capture those states. The expected count of shown pages rises from 5 to 8, with shown[5], shown[6] and shown[7] checked as page(2, 9), page(2, 5) and page(0, 0). I probably should not touch the combo box code unless one of these fails. If one does, the fix belongs in how the open list keeps the highlighted row in view, not in the test.